The duplicate index is costly. A run starts with room for only a small number of entries, at most 1 << 16, however many numbers it will make. From there the table keeps growing without a pause. That means every insertion also moves a few old cells and touches pages of the next table, and every lookup has to check and prefetch two tables. The bookkeeping is large, and it is hard to trust.

A run already knows roughly how many numbers will land in the table. The table should be sized for that once, when the run starts. It should grow again only when the run's lists change under it. Results must stay exact, and a run stopped early should still not claim memory it never used.

Today DuplicateIndex keeps three tables. table_ takes new numbers. old_ is being emptied into table_: moveSome moves kMovedPerInsertion cells per insertion, and inOld is checked on every miss. next_ is the table that will take over, and prepareSome starts touching its pages once table_ is three fifths full. growIfFull starts at kSmallest and rotates the tables when the fill passes four fifths. The memory is mapped with MADV_HUGEPAGE. clear and the destructor have to deal with both old_ and next_, reserve and makeDense with old_, and insertNumbers prefetches into both tables.

All of this exists so that a small starting reservation can grow without a pause. The reservation is small because reserving for the whole request would claim gigabytes before the first number. But a run can know its size up front. From the prefix plans and the busy area codes, it can count the numbers that go into the table rather than into the dense bits: each prefix contributes at most what it holds, and the total is capped by the request and kMostNumbersPerRun. With that count the table can be sized once. Growth then only happens when another action changes the lists mid-run, and a one-time pause is acceptable then.

The worry about claiming gigabytes early is already answered by how the table is allocated. Anonymous mapped memory is zeroed by the system on first touch, so a big reservation costs little until numbers fall on its pages. For that to hold, I drop the MADV_HUGEPAGE advice, since it would probably make each first touch claim a much larger block. With that gone, there is nothing left for prepareSome to do, nor for the incremental move. I could have kept the incremental scheme and simply reserved more, but the whole point of that machinery was to hide growth that will no longer happen in normal runs.

growIfFull becomes simple. With no table yet, it reserves `more`. If the fill would pass kFillNumerator/kFillDenominator, it reserves 2 * (numbers_ + more) and rehashes everything at once. reserve copies only table_ now, so it needs no check for duplicates coming from a second table. insertOne answers from table_ alone, and makeDense compares only table_.size against kReadAtMost. In GenerationRun, setPrefixes computes the table count, and draw calls reserve before each batch. That should be a no-op unless the prefixes changed, because reserve returns early when the table is big enough; I want to confirm that early return covers the exact sizes computed here. A request of zero or a negative request clamps to zero.

The header needs its members cut down to table_, and the private declarations of inOld, moveSome and prepareSome removed. The class comment should describe sizing once and lazy page claiming. The comment on reserve should no longer speak of "first" growth. The constructor's capped reservation and kIndexReservedAtMost go away. The grows-with-a-set test's comment should stop mentioning numbers being moved over.

Tests should pin down that the index still agrees with a std::unordered_set through several all-at-once growths. That includes a busy area code going over to bits while the table holds repeats, and expectMany called part way. Other cases to check: inserting after clear, inserting after a reserve that is larger than needed, and batches passed to insertNumbers that are large enough to trigger growIfFull with a big `more`.